Each page's wiring is scattered across central tables in the main window and the entry-filter code. Those tables are a hardcoded list of edit box names with their filter kinds, a box count for the refresh, named QAction members, and per-tab "show" handlers. Adding or changing a page means editing several distant places that can drift apart. Each page should instead state its own compute actions, filtered input boxes and refreshed boxes, so the window is built from the pages.

Right now the entry filter code holds a fixed array of 31 designer names (from Edit1 to Edit34, with Decimal or WholeNumber) and looks each one up with findChild. It also guards against installing a filter twice because it runs as pages are added. The main window keeps kEditBoxCount, one QAction member per compute action and one TabSheetNShow handler per tab. For the cone page this means its four actions and Edit27–Edit34 live in other files, keyed by strings.

I give ConePage a wiring() that returns the four actions with their numbers, names, the "Konus" group, their SpeedButtons, handlers bound to this page with std::bind_front, and an optional "V" or "S" tag. It also lists Edit27–Edit34 as Decimal inputs and as refreshed boxes. These are typed pointers, not strings, so a renamed box fails to compile instead of silently losing its filter. addPage consumes this only for WiredPage subclasses. A test should check that every cone box gets exactly one filter, that "Обновить" empties all eight, and that each action triggers the right handler from the right button.